Turning the mouse wheel over a memo pane that nobody has used yet creates its system EDIT control and sends the wheel there. The pane has nothing to scroll, and a scrollable parent should get the wheel. Only real use should create the EDIT.

In TsMemo::HandleMessage, WM_MOUSEWHEEL sits with the button presses as a "first use". When edit_ is null, it calls MakeEdit and forwards the message to the new EDIT. While the pane draws itself, though, all its lines are on view, so the wheel has nothing to scroll. Treating it as use only forces an early EDIT, which is the cost the self-drawing exists to avoid, and probably keeps the scroll from reaching the parent. The button presses still need the EDIT, because it takes over where the press was.

So I drop WM_MOUSEWHEEL from that case. I don't make the EDIT and then forward the wheel up myself. The message then falls through to the default handling, which still needs a look to confirm it reaches the parent, as DefWindowProc does for child windows. Once the EDIT exists it lies over the whole pane and gets the wheel itself. The header comment on EditHandle has to stop naming the wheel as a trigger. While I'm there, it should also state when the pane cannot draw itself: lines taller than it shows, or lines that break into rows only the EDIT would break. A test should check that a wheel over an unused pane leaves HasEdit() false and reaches the parent, while a button press still creates the EDIT.